The cancellation reprint ticket prints the article and the manager, employee, table, order and reason fields each as a single run of text. When a value is longer than the ticket width, the printer cuts or wraps it mid-word, and the reprint becomes hard to read. Each of these fields should wrap to the ticket's width, breaking only at blanks, as other tickets are being made to do.

Right now TextoReimpresionAnulacion joins the hour, the title, the article, then "Gerente: ", "Empleado: ", "Mesa: ", "Comanda: " and "Razón: " with their values, separated by the `<N>` renglón marker. Nothing checks the length of a field against the paper, so a long article name or reason goes out as one oversized line. The word-breaking helper PartirEnBlancos now sits in AjustarTexto.h, and AnchoTicket is probably declared in PiezasTicket.h, so I need both includes. The cancellation header elsewhere already passes each label plus value through PartirEnBlancos and joins the pieces with its line terminator. I'll do the same here with a small lambda that splits at AnchoTicket() and joins with kRenglon. That keeps each logical line separated by `<N>`, the same marker the function already uses.

The label has to go inside the wrapped text, not in front of it, so the first line counts the label's width. For comanda, the number gets converted before wrapping. I leave the hour and the bold title alone. The final DuplicarApostrofes call still runs on the whole string, and wrapping never adds apostrophes. An empty value still yields one line, because PartirEnBlancos returns a single entry when its input fits the width or is empty. A single word longer than the width gets cut hard at the width. A test should pin a reason longer than the ticket width splitting at a blank into lines that each fit, with `<N>` between them. It should also confirm that short fields come out unchanged.